The fetch-load benchmark keeps two useful pieces to itself: the served picture that cycles through distinct natural pictures by atomic rename, and the libcurl anchor, which re-runs the benchmark binary with --conditional-fetches and measures the CPU cost of one conditional GET. Other benchmarks need the same rotating picture and the same libcurl reference figure. Copying the code would let the copies drift apart. Both pieces should be shared so every benchmark uses one implementation. This benchmark's behaviour, its printed lines and its figures must stay exactly as they are.

Today this file defines a PictureRotation class. It writes each picture under root/frames as i.jpg and hard-links a frame to current.jpg.next, then renames that link over current.jpg so nginx always serves a whole picture. A thread advances the frame every kSwapPeriod, which is 100 ms, until the destructor sets stop_ and wakes the thread. The file also holds ConditionalFetches, the libcurl client. It makes HTTP/1.0 GETs with If-Modified-Since against prefix + i + ".jpg" for a number of rounds and prints how many came back 304. main sends the client to it when argc is 6 and argv[1] is "--conditional-fetches".

RunAll measures the anchor in a fixed way. It first runs the client with zero rounds to get the CPU cost of process and library start. It then marks the access log and runs kConditionalRounds rounds. It counts the 304 entries between the two log marks and divides the CPU difference by that count. If the count is 0 it uses 0 rather than dividing. None of this depends on fetch_load's own state except the access log, the nginx URL, the webcam count and the file's mtime. So it can move into shared bench code with those four values as inputs.

I will move the rotation class as it stands into a shared header and keep its constructor and its FirstPicture and AverageBytes accessors. The whole anchor sequence goes behind one call that takes the log, the URL prefix, the webcam count and the mtime. It returns a small result: the 304 count from the log, the client's own count, and the milliseconds per fetch. I could move only ConditionalFetches and leave the two-run subtraction in RunAll. But the start-cost correction is the part a second benchmark is most likely to get wrong, so it belongs with the client. The self-exec dispatch should also be shared, as a helper that returns an optional exit code. Then each benchmark's main only needs one line before its normal path. Because the anchor re-runs /proc/self/exe, whichever benchmark calls it must put that line first in main, or the child process would start the full benchmark again.

Once the code moves, this file no longer needs the curl, thread, mutex or condition_variable headers, or the measured-program header. kSwapPeriod and kConditionalRounds move with the code that uses them. One thing stays behind: the comment on kPictures says a round takes 12.8 s. That figure is 128 pictures at the 100 ms swap period, which will now be set elsewhere, so I should check the comment still holds after the move. The printed libcurl line keeps its wording and takes its three numbers from the new result.

In the same set of changes, the queue container gains counting methods, and the status gauges use them instead of copying whole queues to read their sizes. That is separate from the benchmark move and does not touch this file.

To check the move, fetch_load should print the same header line, the same per-mode lines and the same libcurl line as before. The anchor's 304 count should equal five rounds times the webcam count when everything is answered, and the client's own count should agree with the log's count. The argument check must still require exactly six arguments. A zero-round run must still print 0 and exit 0, so the start-cost subtraction keeps working.